KXButton is not usable from the keyboard. When it has focus there is no visible focus ring, and pressing keys does not activate it. Assistive technology probably gets no meaningful name for it either. The button should show a clear focus indication, respond to keyboard activation, and expose a useful accessible name. This matters for keyboard and screen-reader users.

KXButton is a QAbstractButton subclass with its own paintEvent plus mouse and hover handlers. It handles mouse input but does nothing for focus or keys. It keeps its title in a separate QLabel laid out by layoutTitle, so the base button's text may not be what assistive tools read. That needs checking in the implementation. I want to override focusInEvent and focusOutEvent to trigger a repaint, and add a paintFocus helper that paintEvent calls to draw a ring in one shared colour, defined as a static constant so other controls can reuse it. I'll forward-declare QPainter for that helper. keyPressEvent should treat Space and Return/Enter as a click and leave other keys to the base class. I'll also override event() to refresh the accessible name through updateAccessibleName, for example when the title or language changes.

Edge cases: a disabled button must not take focus or draw the ring. The focus policy probably needs setting in the constructor. A test should check three things: the ring appears only while the button has focus, Space and Return emit clicked exactly once, and the accessible name follows the title.